Several test sources, including the tst_basSOCKET test file, are not laid out the way the project's formatter would lay them out. Some statements run past the column limit, and some test-row and QVERIFY calls are broken at awkward places. Because of this, running the formatter produces noise, and later edits pick up unrelated whitespace churn. The wanted outcome is that these files already match the formatter's output, with no change to what any test checks or how it behaves.

In tst_basSOCKET, the end-mark test builds a request with QChar(3) inserted in the middle of the SQL text, and its QVERIFY call is wrapped with the concatenation split mid-expression under a deep indent. In the column-name data function, two newRow lines are too long: the "commas and FROM inside brackets and quotes" row and the "DISTINCT, TOP, no FROM" row. The formatter wants the streamed values moved onto a continuation line. None of this touches logic. It is purely layout that drifted from the configured style.

I apply the formatter's choices rather than hand-wrapping by taste, so that a later formatter pass is a no-op. For RequestFrame, the arguments go on one continuation line after "04", and the whole concatenated string is kept together. For the data rows, the break comes after newRow(...): in the first row the string sits on its own line with the bool and QStringList sharing the next, and in the second row all three share one continuation line. Other test files and the storesim main get the same treatment. That includes the ternary alignment in tst_PageLoads and the split `<<` chains in tst_link, so I reformat them alongside rather than leaving mixed styles.

The risk is accidentally changing string contents while rewrapping, so I keep every literal and concatenation order identical: the etx placement, the "HX60SERVER04DELETE FROM nv_user" tail, and the expected QStringList values. No new test is needed. The existing suites should pass unchanged, and the check that matters is that the formatter reports no further changes on these files.